When the patcher makes its work folder in the temporary folder, it should only ever use a folder it has just made itself. Today it can end up using a folder of that name that someone else made in the meantime, as long as that folder carries the patcher's mark. Also, when run with administrator rights, the work folder should be reachable only by administrators with theirs, so the same user's other programs cannot change its contents, such as the archiver, before they run.

Right now MakeWorkFolder first checks with GetFileAttributesW that a candidate name is free, then calls mInstall::MakeOwnFolder. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, that function still returns true if IsOwnFolder sees the mark. So a folder that appears between the check and the create, carrying the mark, gets used as if it were ours. I want to split out a stricter call, MakeNewOwnFolder, that creates the folder in one step with optional SECURITY_ATTRIBUTES, writes the mark, and fails with ERROR_ALREADY_EXISTS for any existing folder, marked or not. If writing the mark fails, it removes the folder again. MakeOwnFolder is then built on it and keeps its lenient behaviour for the staging code, which relies on it. MakeWorkFolder drops the existence check, moves to the next suffix on ERROR_ALREADY_EXISTS, and gives up on any other error.

For the elevated case I check TokenElevation and build a protected DACL that grants full access only to Administrators and SYSTEM, freed through a new UniqueHLocal. The test should confirm that MakeNewOwnFolder refuses a marked dead folder with ERROR_ALREADY_EXISTS while MakeOwnFolder still accepts it. The test's folder names use an underscore, probably to match how work folders are named; that needs a look.